The command-line tool takes any text after `--port` and only fails later when the port will not open. Its help still says PATH, although network lines (tcp://, rfc2217://, modbus-tcp://) also work. Worse, a device command on a modbus-tcp:// gateway with the own protocol selected sends frames the gateway cannot carry, and the user just sees "no answer". Malformed port names should be refused when the options are read. The help should list the accepted forms. The own-protocol-over-gateway mistake should be named clearly, as the GUI does.

Today `parseCliOptions` copies any `--port` value into `o.settings.devPort` without looking at it. The usage text calls the argument PATH. Nothing checks whether the chosen protocol can travel over the chosen line. A modbus-tcp:// gateway wraps whatever it gets in Modbus, so an own-protocol request goes nowhere. `identifyDevice` is gaining a refusal for this case with `text::kModbusOnlyLine`, and `scanBus` now drops `Protocol::Own` on such a line. The CLI should refuse the same way, and before any port is opened.

I'll accept `--port` only when `parsePortName` yields an address, so a bad name falls through to the existing rejection path. I'll also describe the port forms in `usageText`. The protocol check has to run after the option loop, because `--protocol` may come before or after `--port`. It uses `carriesOwnProtocol` on the final `devPort` and `devProtocol == 0`, which I take to mean the own protocol, judging by the matching check in `identifyDevice`. On failure it sets `error` to `kModbusOnlyLine` and returns nullopt. `scan` is exempt because it picks its protocols itself and now filters out Own. `convert` is exempt too, since it probably never touches a device.

Relying only on the check in `identifyDevice` isn't enough. Not every CLI command probably goes through it, and parse-time refusal gives one consistent message. A port that fits no form can't reach the protocol check, since it was already refused. Tests should cover several cases. A garbage `--port` must be rejected. `modbus-tcp://` with the own protocol and a device command must fail with `kModbusOnlyLine`. The same line with `--protocol modbus` must pass, as must `scan` or `convert` on it and a `tcp://` port with the own protocol.